The multi-download dialog does not fit small screens. On something like 1280×1024 at a scale factor of 2, or on a 640×480 display, it comes out taller and wider than the screen. The status line, progress bar and buttons end up off-screen, and some slots can't be reached at all. The window manager also lets the dialog, or the main window waiting under it, be minimised during a run, and then the progress disappears.

On a small screen, the slots should scroll while the status, bar and buttons stay visible, and every tab caption should still be reachable. On a large screen nothing should change. Neither window should stay minimised while the dialog is open.

Right now the dialog stacks the tab bar and the slot panel directly in its top-level layout, above the footer. That layout has a fixed size constraint, so the dialog always takes the full size its contents ask for and cannot shrink. In showEvent it centres itself on the primary screen using frameGeometry(). Before the window has been mapped, that frame probably isn't known yet, so the centring is off by the frame size.

The footer with the status, bar and buttons has to stay in view, so I won't make the whole dialog scroll. Only the tab bar and slots go inside a scroll area. I'll use FitScrollArea, which takes a limit and otherwise sizes to its content. The inner widget keeps SetFixedSize so every tab caption stays on the bar and the slots keep their natural size while they scroll. Dropping the outer fixed constraint instead would let Qt squeeze the tabs and elide them, which I don't want.

FitTo(room) first lifts the area's limit, activates the layout, and measures how much the dialog needs beside the slots: its sizeHint minus the area's sizeHint. It then caps the area at room minus that amount and activates the layout again. On a big screen the cap never binds, so the size stays the same and no scrollbars appear. I call FitTo in showEvent before the window is mapped, so the first frame already has the right size. Centring then uses size() plus FrameAround rather than frameGeometry(). Keeping the dialog and its parent from being minimised is handled by KeepInSight(*this, parent).

This also means the constructor has to pass the parent through. The header needs the slots_ member, a SlotsArea() accessor, and a public FitTo so tests can drive it. On the main window side, SetMainEnabled should probably unminimise the window when the operation gives it back.

The tests should pin down several things. With a huge room, the dialog keeps its own size and neither scrollbar shows. With the 640×512 and 640×480 rooms (minus the frame), the dialog fits inside the room and gets narrower, while the labels, progress bar and buttons stay fully visible and every slot and tab can still be scrolled into sight. The dialog should carry no minimise or maximise hint. Minimising either window should leave both unminimised once events have been processed.